The account editor test file contains leftover merge conflict markers around one test, so the file does not compile and the whole suite fails to build. The conflict should be resolved so the tests build and run again, without keeping a test the other side had dropped.

Between the test that checks every way of closing stores a sorted list and the undo-of-removal test, the file still carries the conflict markers from a merge. The HEAD side holds AddedRecordsHoldOnlyTheUnnamedSiteName, which adds two accounts, expects the site name field to read "unnamed", asserts that adding is not undoable, and checks that the stored accounts are two maps holding only kSiteName. The r1 side holds nothing there. While the markers stay in place the compiler rejects the file.

I am taking the r1 side, which drops both the markers and that test. The other option is to keep HEAD's test and strip only the markers. I am not doing that because r1 probably removed or reworked this behaviour on purpose, perhaps by making adding undoable or by storing more fields. Its assertions would then fail or check something that is no longer intended. I still need to check the editor and AccountStore to confirm this, and to see whether another test already covers adding accounts. Once the file builds, the suite itself is the check.